When the host saves the state, or only the current program, right after an audio block in which a MIDI bank select arrived, the save can still carry the old bank. That bank is then replaced under the host's saved copy. The host may also not yet have heard the parameter values of the newly loaded bank. A save made right after such a block should hold what the earlier blocks asked for. Every value that changed should reach the host's handler on the saving thread before the save returns, as it already does for program calls and state restores.

Today a MIDI bank select that arrives in processBlock does not load at once. The bank loads on the program thread, and reportProgramFromBackground tells the host about the program that plays and its values when that work is done. getStateInformation and getCurrentProgramStateInformation do not wait for it. getStateInformation calls hostEchoGuard->hostHasSettled() and then copies whatever bank and currentBankName are in place at that moment. A host that saves straight after the block that selected bank B can therefore get bank A back. Once the program thread finishes, the plugin is on bank B while the host's copy says A. The host's own copy of the parameter values, which it reads beside the saved state, can also still be old, because the report has not reached it yet.

The cause is the gap between the host thread that saves and the program thread that is still working through earlier requests. I want a step at the start of both save paths that lets those requests finish first. If programQueue is idle there is nothing to do, and I return at once so an ordinary save costs nothing extra. If it is not idle, I use programQueue->runAndWait with an empty task. Since the queue runs its work in order, that returns only after everything queued ahead of it. Then I call reportToHostBeforeReturning, so the values reach the handler on the host's thread before the save returns, the same guarantee program calls already give. A PAD render may end the wait early, but its set is swapped in later without changing a value, so the saved state is still right.

I considered making the bank select load synchronously inside processBlock, but that puts file I/O on the audio thread. Waiting on every getStateInformation no matter what was also possible. Checking isIdle first keeps the common case cheap. The wait belongs in getCurrentProgramStateInformation too, because a program save right after a bank select has the same problem. In getStateInformation it goes after hostHasSettled(), so the echo guard is settled before the report, and before the bank name and data are copied.

Edge cases follow. A save made from inside the program thread's own report must not deadlock. That needs a look, but the host calls these save methods on its own threads. Both callback orders in this test are covered: the handler set before connecting, and the handler set after connecting. After terminate the handler must be neither held nor called. That part stays as it is.

In this test I turn the per-step loop body into a check lambda, so the existing three steps and a new one share it. The new step writes a second bank file, Zed.fxb, into the Banks folder of the data folder and calls rescanBanks. It prepares the synth, sends CC 0 with value 1 in one processBlock, and then calls getStateInformation. The check then requires that every value that changed reached the handler on that thread as a whole edit, and that at least one value changed. Afterwards currentBank should be 1 and the program should still be 3, and I release resources before terminate. That needs the includes for initBank and writeBankFile.

Alongside this I'll add a test elsewhere that saves both the whole state and the single program right after a bank select and loads them into a fresh processor. The loaded program should be named B5, and in the whole-state case the program number should also be 5. The Banks A and B setup is shared by moving it into a helper.